After an import, the summary sentence for each account always lists "0 already imported" and "0 of amount 0 left out", even when nothing was left out. This is noise. Only the counts that are not zero should be named, and the brackets should be dropped when every count is zero.

Right now SectionSentence builds the bracket by hand. It always writes the duplicates count and the zero-amount count, and adds "left out by choice" only when Unticked is above 0, so a clean import still reads "(0 already imported, 0 of amount 0 left out)". The fix is not to add more ifs inline. I'll put a small helper, LeftOutCounts, next to PreviewSummary in the statement preview code. It takes the three counts and names only the positive ones, using the existing Count wording and joining them with commas. It returns an empty string when all three are zero, so the caller adds a space and the bracket only when there is something to say. The QIF import code then needs to include the preview header.

The test should pin down the all-zero case returning "", each part appearing alone with the parentheses, and all three together in a fixed order: already imported, amount 0, by choice. Singular and plural follow Count, and that probably needs a look for counts of 1.